When I ask the print dialog for two or three copies and print the report to a PDF file, the file holds only one copy. The choices to collate or to print page by page, and to print the last page first, should also shape what is printed, together with any page range I pick. Separately, a tab inside a task's title or notes must print as spacing, with the words after it still on the page, whether or not other columns are shown. Both matter because a PDF file is what many people print from, and missing copies or missing text go unnoticed until it is too late.

Today the printing of a prepared report works out a first and a last page from the printer's page range, counting from 1 as the print dialog does. It flips the direction when the page order is LastPageFirst and paints each page in that range once. Nothing reads the copy count or the collate setting. That is fine for a printer that makes its own copies. The PDF writer, though, leaves copies to the program, so a request for three copies yields one.

I plan to turn the range logic into a small function that returns the list of page indexes to paint, in order. The painting loop then simply walks that list. The function builds the range and reverses it for LastPageFirst. Then, if the printer does not support multiple copies itself, it repeats the range: the whole range once per copy when copies are collated, or each page as many times as there are copies when they are not. When supportsMultipleCopies is true the list holds each page once, so a real printer does not multiply the copies a second time. I clamp the copy count to at least 1.

The other way the code suggests is to leave the copy count on the printer and trust it. That is exactly what fails for PDF output. Deciding by supportsMultipleCopies keeps both kinds of printer correct. The edge cases are the combinations. Collated and reversed should give the reversed range repeated, such as 3,2,3,2 for pages 2 to 3. Uncollated and reversed should give each page doubled in reverse order, 3,3,2,2. A toPage of 0 still means up to the last page.

The PDF tests in the report page-fit suite need a way to make the print dialog's choices. I will give PrintToPdf an optional callback that gets the QPrinter after ApplyPageSetup and before the report prints, and default it to empty so existing callers do not change. A helper that joins the words of each page into one text lets me compare a printed file page for page against a single-copy print of the same rows.

The copies test first prints ManyRows once and requires at least three pages. It then runs a table of cases: one copy of pages 1 to 3, two collated copies of every page, three collated copies, two copies page by page, and both orders reversed. Each case states the expected sequence of page indexes into the single-copy print. On the wizard side, the preview's print path should carry copies through too, so I will pull the existing preview-printing steps into a fixture helper and add a test there.

For tabs, I want a test that pins down what a reader sees. A tab can sit in the middle of the text, at the start, or twice in a row with more text after it. It can be in the notes or in the title column, and the field can print alone or next to other columns. For every combination, each word must appear and fit within the page width. Each word must also start to the right of the word before it, on the same line. I will run each case through a lambda with SCOPED_TRACE, so a failed ASSERT ends only that case. If any case fails, the text layout probably still needs a look for how it measures or draws a tab.